Control names such as OptMineria, OptHidrocarburos and txtTotalHidrocar are written as string literals wherever the return-form logic reads them, including the box 504 payment calculation. A typo compiles silently and only fails at runtime. Every reference to a form control should use one shared, compiler-checked name, so that these mistakes are caught when building.

Calcular504 looks up its controls by string each time. It calls controls_.option(QStringLiteral("OptMineria")) and controls_.option(QStringLiteral("OptHidrocarburos")). For a hydrocarbons return it reads its base from controls_.text(QStringLiteral("txtTotalHidrocar")). Calcular506, Calcular505_138y139 and the box rules spell the same names again on their own. One misspelling would give a lookup that quietly misses, and the compiler cannot flag it. I will point all of these sites at named constants in a ctl namespace declared in a shared header, and include that header here. I could add local constants in each file, but that would still leave one copy of every name per file.

The behaviour has to stay exactly the same. A mining return still returns early and keeps its box 504. Hydrocarbons still take priority over mining. Elsewhere, the tab helpers currently take const char*. Those have to move to QLatin1StringView so that they accept the constants. A test should check that each constant matches the control name the registry registers, and that box 504 comes out the same for mining, hydrocarbons and ordinary returns.